The short English text for a zip result ("cannot open", "CRC mismatch") exists only as a private helper inside one file. Other code that reports zip failures cannot reuse it. The text should be available wherever zip results are reported, so every message uses the same wording.

Right now `ZipResultText` is a file-local function next to `Megabytes`. It maps each `ZipResult` value to a short phrase and falls back to "failed" for anything else. Any other place that wants to show why an archive operation failed would have to copy the switch, and copies would drift as new results are added. The text belongs with the enum and `ZipLastResult()`. So I move the function into the zip reader's source and declare it in its header beside `ZipLastResult`, with a comment giving example texts.

I keep the switch without a default case and say so in a comment. That way a new `ZipResult` with no text is caught at compile time rather than silently printing "failed". The trailing return still covers out-of-range casts. This file then uses the shared declaration; probably it already includes the zip header, but I should check. A test should pin each enum value to its exact string, including BadPassword as "encrypted" and ExtractFailed as "damaged data".